The fuzz target for the file conversions checks reading, conversion in every format, XML well-formedness and the summary, but all of it runs on one thread. The pipeline can also convert on several threads in fixed-size blocks, and nothing fuzzes that path. A bug in splitting, ordering or joining blocks could make a multi-threaded run give different output than a single-threaded one without any check noticing. The fuzzer should cover this: for each input, the output of a multi-threaded conversion must match the single-threaded output byte for byte, for every format and for the summary.

Today the fuzz body writes the input to a file and checks the reader, which must split pieces at line ends or at 255 bytes and give the same piece back after seeking. It then runs tl_core in every format, checks that the XML is a well-formed document, and runs tl_summary in text and HTML. None of these calls sets the thread count, so the run on several threads is never exercised. Block splitting and merging is where a threaded pipeline tends to go wrong, so fuzzing it is worth the extra time.

The most direct check is a differential one: convert the same input twice, once with tl_pipeline_opts.jobs at 1 and once at 3, and require identical bytes. I'll set tl_pipeline_opts.block to 256 so that even small fuzz inputs cover several blocks and block edges land just past the reader's 255-byte piece limit, which is a likely place for seams to break. Running every form on two thread counts for every input would slow the fuzzer a lot, so I'll take one form per input from the existing hash h, using (h >> 24) % 7: indexes 0 to 5 are text, csv, db, html, xml and anon through tl_open_format_sink, and 6 is the summary through tl_open_summary_sink. Over many inputs every form still gets covered.

To compare the outputs I need both in memory. The file already has read_back for the XML file, so I'll open another w+ file, output.jobs, in LLVMFuzzerInitialize and abort there if it fails to open, like the others. Before each conversion I truncate it with ftruncate and rewind it, so a shorter second output can't leave old bytes behind. Each conversion gets its own sink, fed with tl_feed and closed with finish(). Afterwards I set jobs back to 1 so the next input's earlier checks still run on one thread. I should probably also check that nothing else depends on block keeping its old value, since I don't reset it.

The FZ_CHECK message gives the form index and both sizes, which is usually enough to find the divergence from a crash input. The header comment gets a sentence describing the new check. I need tl_format_sink.h, tl_sink.h and <memory> for the unique_ptr.